The grouping code in the sequence tools keeps a private helper that gathers a group's members in a doubling array, with the first member held inline, and builds the group's list once at its final size. `merge_with` in the dict tools gathers the values of a repeated key by appending to a Python list, and tells its own lists from the caller's values by address. It would do better with the same cheaper gathering. The helper should be shared by both places rather than kept private to one file or duplicated, and grouping's behaviour should stay exactly as it is.

Right now `Members` sits in the anonymous namespace of the grouping source. It holds the first member inline in a union and moves to a `PyMem_Realloc`'d array of capacity 4 on the second add, doubling after that. `add` takes over a `Ref` and returns false with MemoryError set when growth fails. `to_list` hands the members to a new list of exactly `n_` items, or returns nullptr and keeps them. `release` decrements each member only after it has left its slot, so a `__del__` running meanwhile never sees a dead entry. That is what I want in `merge_with` too, where a repeated key's values currently go through `PyList_Append` and `ours` records which lists are ours.

The class is self-contained. It depends only on `Ref`, the CPython API and `std::exchange`/`std::swap`, so I can move it as it stands into its own header under utils as `utils/members.hpp`, and include that header both here and in the dict tools. Copying it would leave two versions that can drift. Putting it in a general header like binder would pull it into places that never use it. Once it moves out of the anonymous namespace it needs to be inline or header-only and still live in `tv` (probably `tv::seq` or plain `tv`), so that the grouping code in this file still finds it unqualified. That lookup still needs checking.

On the merge side, holding `Members` inside a small private heap type means its dealloc must run `~Members()` explicitly, because the storage is placement-new'd. It also means `add` failing partway through building the object has to leave it in a state dealloc can release, which the default constructor plus `release()` already handles. The move assignment swaps rather than clears, so a moved-into `Members` hands its old contents to the source, which then drops them. That is fine as long as no caller relies on the source being empty afterwards, and that needs a look.

Grouping's behaviour should not change at all, so the existing group-by tests should pass untouched. Tests worth having: groups of size one, two, five and more, to cross the inline-to-array switch and the doubling. Order within each group must be kept. A member whose `__del__` runs during an error unwind must not crash. For `merge_with`, list values from the caller must be treated as plain values, not confused with gathered groups.